The benchmark suite no longer builds. The sprite and GIF code has moved away from the old T-prefixed and GIF-prefixed type names: the sprite and collection types, the reduced-frame result, the colour lookup, both pixel mappers, and the GIF image and frame types. The benchmarks still use the old names. They should compile against the current types and measure exactly what they measured before: the same workloads, the same benchmark names and the same arguments. That way timings stay comparable with earlier runs, and the suite keeps tracking performance as the code changes.

The benchmark builds one large sprite in memory and keeps it in a function-local static `LoadedSprite`, which holds a `MemoryFile` and a `TSprite`. It draws the frames of sequence 0, direction 0, through `DirectionFrames` and reduces them to 256 colours with and without dithering. It then times loading the images, drawing the frames, nearest and Floyd–Steinberg mapping (including the paired row variant), colour map optimisation, and encoding. Every one of these steps names a type that has since been renamed. `ReduceBitmap` now returns `ReducedFrame`. `TFastColorLookup` is `ColorLookup`. `TDitherEngine` is `NearestMapper` and `TFloydSteinbergDitherer` is `FloydSteinbergDitherer`. `DirectionFrames` now takes `Sprite`, `Sequence` and `Collection`, and the converter builds `gif::GifImage` and `gif::GifFrame`. So this file has to follow those names.

Most of this is a mechanical substitution. One spot is not. The file has a helper function named `Sprite()` that returns the static `LoadedSprite&`. Once the sprite type itself is called `Sprite`, the two collide at namespace scope. A function declared with the same name as a class hides the class name. After that declaration, `std::make_unique<Sprite>(file)` in `BM_LoadImages` would find the function and fail to compile.

I could keep the helper and write elaborated specifiers or a type alias wherever the type is meant, but that makes every use harder to read. I'll rename the helper to `Loaded()` instead. It is local to this file, it says what it returns, and all its callers are here: `Frames()`, `BM_LoadImages` and `BM_DrawFrames`.

Beyond that, the substitutions are straightforward. The `LoadedSprite` member becomes `Sprite sprite`. `BM_DrawFrames` binds a `const Collection&` and keeps the local name `anim`. `Reduced()` and its static vectors hold `gif::ReducedFrame`. The `MapFrames` template is instantiated with `gif::NearestMapper` and `gif::FloydSteinbergDitherer`. The paired benchmark calls the static `MapRowPair` through the new class name, and the shorter name means the call gets rewrapped. `BM_OptimizeColorMaps` builds `gif::GifImage` and `gif::GifFrame`.

The member calls on these types stay as they are: `SetFrameBounds`, `LocalColorMap().SetColors`, `Pixels()`, `GetCollection`, `GetSequence`, `Images().LoadImages`, `MakeView` and `StartNextRow`. I should confirm they kept their names, because at least one neighbouring accessor, the frame box lookup, did get renamed. This file doesn't call that one, but it suggests the others are worth a quick check.

Behaviour must not move. `Reduced(dither)` still returns the dithered set only for 1 and the nearest set otherwise. Both sets are built once from the same frames with method 7 and 8 bits. The benchmark registrations, their names, units and ranges stay untouched, so the results remain comparable with earlier runs. The pause and resume placement in `BM_LoadImages` also stays as it is. Only the sprite construction changes its spelling, so the setup cost is still excluded from the timing.

There isn't much to test beyond the build. The suite must compile against the renamed headers, and each benchmark should run to completion. A short smoke run with a minimal time per benchmark is enough to show that `Frames()` still yields frames and that both `Reduced` variants encode without throwing. I should also check for any other lingering uses of the old names, or a helper called `Sprite()`, in the rest of the benchmark sources, since those would hit the same collision.